The accessibility tree helper can only walk the tree of the process it runs in. We need to walk the AT-SPI tree of another process, such as a child application started by a test, given its process id. When that process is not registered on the accessibility bus, the error should name the process id it was looking for.

At present, walk(address) connects to the accessibility bus, asks the registry root for its children, and picks the application whose connection's process equals quint32(::getpid()). ownTree runs that walk on a worker thread and pumps this thread's event loop with QTest::qWaitFor until the walk finishes, because our own application has to answer while the walk runs. The pid is the only thing tied to "own", so I will make it a parameter. walk takes a qint64 processId, and a new treeOf(address, processId) holds the thread and wait logic. ownTree stays the entry point for existing callers and simply passes ::getpid(). I prefer this to copying the thread code, so there is one waiting path. The comparison casts processId to quint32 to match processOf's result. The error message becomes "process %1 is not registered…", with the pid placed before the application count and the error text, so the placeholders shift to %2 and %3. The header needs a declaration for treeOf. I will also discard qWaitFor's return value explicitly, since it is probably nodiscard.

Walking a foreign process still pumps our event loop, which does no harm. If the timeout hits, worker->wait() still blocks until the walk ends. A test should start a small accessible child, walk it by its pid, and check that the tree matches it. It should also pass a pid that is not registered and check that the error contains that pid.